Refusal codes across the native binding are passed around as bare strings such as "MALFORMED_JSON", "WORK_UNIT" or "TRUST_REGISTRY". A typo in any call site would compile cleanly and surface as an unknown code in a Python exception. Refusal codes should come from a single checked set, so that every reader of JSON arguments, including admit and chain verification, names its failure code in a way the compiler verifies. The code strings Python callers see must not change.

Right now run_admit and run_chain call read_argument with the literal "MALFORMED_JSON" for the claimed, evidence, manifest, statements and anchor arguments. read_argument takes that code as a std::string_view and copies it into a refusal when parsing fails. A limit breach is handled separately as "RESOURCE_LIMIT". Since the code is free text, nothing ties these literals to the set of codes the library really emits. I am changing read_argument's parameter to the Code enum, so every caller has to pass an enumerator. Here that means Code::MalformedJson in all five places. I am not adding a string overload beside the enum, because it would keep the unchecked path open. Refusal then carries a Code, and raise converts it back to text through name_of just before building the Python exception.

This touches every read_argument caller across the binding: the statement signing, digest, canonicalize, contract, package, work-unit and verify paths, plus registry_argument. Other uses of refusal codes change too, such as refuse("USAGE", ...) and the NotExamined handling in verify, which now moves its refusal instead of rebuilding one from a code and a message. A test should check that malformed text passed to admit or chain still raises with the code string "MALFORMED_JSON" and the message "<what>: <error>". It should also check that an oversized argument still reports "RESOURCE_LIMIT". Both confirm that name_of gives back exactly the old spellings.